The hot-folder test fixture's helper that reports which paths were handed over returns full paths, so every test that wants readable names strips the watched point's directory off itself. The directory-scan tests keep their own wrapper for this, and the path-verdict test trims the list inline after comparing it. I want the shared helper to report the handed-over paths relative to the point's directory, sorted, so all tests compare against short names like "sub/b.txt" the same way. The duplicated trimming should go, and the tests should keep checking exactly what they check today.

Right now `HotFolder::Handed()` reads the NUL-terminated record the command writes, sorts the entries, deletes the record and returns full paths. No test actually wants those full paths. `DirectoryScanTest` wraps the call in `Handled()`, which erases `point.directory.size()` characters from the front of each name. The path-verdict lambda compares the full list against full `entry.path()` values, then erases the same prefix from its copy and returns that. The same trimming lives in two places, and `Handed` and `Handled` sit side by side with names that differ by one word, which makes them easy to mix up.

The cleaner fix is to do the trimming once, inside `Handed()` itself, before it sorts. The fixture already holds `point`, so it knows the prefix. I considered keeping `Handed()` as it is and adding a shared relative variant. But nothing needs the absolute form, and two helpers would keep exactly the confusion I'm trying to remove. I'll also update the comment to say the paths run from the point's directory down.

With that in place, `DirectoryScanTest::Handled()` goes away and each of its callers switches to `Handed()`. That covers the wait-until-released test, the age test, the links test (three calls), and the unreadable-directories test, including the one that checks only `.size()`. The expected values stay the same, because they were already relative names.

The path-verdict test needs slightly more work. It has to build its expected list in relative form, taking `entry.path().string().substr(point.directory.size())`. It compares that against `Handed()` and returns `expected`. If the assertion passes, that is the same list it returned before. Using `.string()` explicitly also avoids relying on an implicit path-to-string conversion.

There are some edge cases to check. `Handed()` strips whatever `point.directory` is at the moment it is called, not what it was when the scan ran. The links test changes `point.directory` to `dir.File("via-link/")` and then calls `Check()` before `Handed()`, so the prefix matches. Any future test that changes the directory between a check and the read would get wrong names without any error. The erase also assumes every recorded path starts with that exact prefix, including its trailing slash. It doesn't verify this; it just drops that many characters. Probably every point directory in these tests ends in "/", since the names come out as "a.txt" rather than "/a.txt", but that deserves a quick look across the other users of the fixture. One more case: if the record holds no entries, the loop does nothing and the result is empty, as before. Some other fixture users may still expect absolute paths, so I need to find every caller of `Handed()` in the project and adjust it.

As for what the tests should pin down, the current assertions already do the job once they use relative names. Files held exclusively by another process are handed over only after release. The age rule lets exactly "old.txt" through. Links are handed over as themselves when `system` is set and never followed otherwise. A vanishing tree still yields exactly one handed-over file. In the path-verdict test, the relative expected list built from the verdicts must match `Handed()` exactly, but both sides drop the same number of characters, so a wrong prefix length would not show up there as a mismatch.